When a conversion run starts, the status column of a page's task list can sit past the right edge of the list, because the page's own columns fill its width. The user then cannot see tasks waiting, converting or their percent. Starting a run should bring the status column into view, scrolling no further than it needs to.

ShowRunStatus connects to the run's RunStarted signal and marks every slot in taskSlots as Waiting. After that it follows TaskStarted and the later reports. Nothing moves the list, so on a narrow window the status column, which comes after the page's columns, is probably out of sight the whole time. I will add a helper that scrolls sideways. I will call it once, from the RunStarted handler, after the rows are marked. I won't call it on every report, because that would fight the user's own scrolling during the run.

The helper does nothing if the status section is hidden. Otherwise it works from the section's pixel position and size in the header, not from its column index alone. That way it still works if the user has moved the column to the front. If the column starts left of the current scroll value, it scrolls back to the column's left edge. If it ends past the viewport's right edge, it scrolls only far enough to line up the right edges, taking the smaller of left and right minus the viewport width. That keeps a column wider than the viewport showing its start.

The test should do three things. First, it checks that a narrow list hides the status column. Then it checks that after the call the column sits exactly at the right edge. Last, it moves the section to the front, scrolls fully right, and checks that the column comes back into view.